Asking a cell store for its highest column currently costs a walk over every cell. Readers ask for it often, so on large sheets this is slow. The store should answer at once, and the answer must stay correct as cells are added, bulk-loaded, copied or deleted.

Today max_column() is declared out of line. Going by the cost, it probably scans every entry and takes the largest column from each key. My plan is to keep a running maximum, max_column_, starting at 0, and make the accessor an inline return of it. Every path that changes which keys exist has to maintain it. The copy constructor copies the value. The constructor that takes a vector of cells folds in each key as it goes. find_or_create raises it to at.column. put_all works out the new top from the incoming entries before it merges, so that both return paths, the block append and the look-up merge, can store it. A small column_of helper masks the low 16 bits of a key.

Deletion is the awkward case, because removing cells can lower the maximum. So delete_band does not adjust the value. It rebuilds it from 0 over the entries it keeps, using each key after any shift. Entries inside the band are dropped and so do not count, and when amount is 0 every entry counts. The move constructor, the assignment operators, delete_columns and any clear or insert path still need a look so that none leaves a stale value. A test should compare max_column() against a full scan after inserts, after a bulk put_all, after a copy, and after deleting the column band that holds the highest cell.